The sources are formatted by hand and it shows. In the preset and unit file layout constants, trailing comments are padded to columns that no longer match their neighbours. Elsewhere, lines run past the width the rest of the project keeps to, and lambdas and argument lists are broken in differing ways. I want the whole tree, tests included, to follow one consistent, mechanically reproducible format. Later changes should then show only real edits and not whitespace churn. No value or behaviour may change.

In this header the `PresetFile` and `UnitFile` namespaces hold the file layout numbers: sizes, offsets, record counts, `EmptyByte` 0x64 and `StoredMarker` 0xFF. Most of them have a trailing comment explaining them. Those comments have been aligned by hand across each block. The short lines like `Size = 616` and `InfoSize = 19` are padded far out to line up with longer declarations further down. A formatter groups trailing-comment alignment differently, so the file will never be stable under it as it stands. The rest of the project has the same kind of drift: overlong lines in the tests, one-line `for` bodies, and a dialog header whose comment columns are off by one.

I only want to let the formatter settle the layout and take whatever it produces, rather than realigning by hand again. Hand alignment is exactly what caused the mismatch. Every constant keeps its name, type and value. The comments keep their wording, including the note that shorter unit files are refused and a short last record is zero-padded. Only the whitespace before `//` moves. The test files that index by these constants will be rewrapped and will probably have their includes reordered in the same pass. The dialog header's `NameSize`, `RowPrefixSize` and `RowSize` comments get realigned too.

Because nothing semantic changes, no new test is needed. What has to hold is that the project still builds and the existing file transfer and preset file tests pass untouched. A formatting check over the tree should also report no further differences, so a later run of the formatter leaves these files alone.